The AREAS file in a packet directory can give an area prefix like "../outside" or "/etc/passwd", and such a line is loaded as an area whose files live outside the packet directory. Prefixes should only name files inside that directory. Lines with a prefix that leaves it, or that holds control characters, should be skipped.

TSoup::CreateArea splits each AREAS line on tabs with SplitTab into four fields. Today it returns nullptr only when the trimmed first field is empty. Any other prefix is kept as is, so a prefix holding a slash, or one that is exactly "." or "..", probably ends up as a path outside the packet directory wherever the prefix is later joined to it. I want to reject those lines inside CreateArea, treating them like blank ones, rather than cleaning paths at each later place where a prefix is used. That keeps one check, at parse time.

The rule is: no '/' anywhere in the prefix, not exactly "." or "..", and no byte below 0x20. Because of the slash check, "../x" and "/etc/x" need no separate handling. std::any_of needs the algorithm header. A test should give an AREAS file with "../outside", "/etc/passwd", ".." and one good line, then check that LoadAreas returns 1 and that the one area left is "good".